The Windows WinHTTP client and the POSIX libcurl client each carry their own copy of the fetch bounds: connect, total and stall timeouts, the body cap and the redirect limit. Each also has its own wording of the failure reasons. The header comments claim the two agree, but nothing checks it, and the libcurl limits are expressed differently (durations and a low-speed byte floor). I want both clients to take one shared set of limits and one shared set of reasons. A test for each client should confirm that the same policy rows produce the same bounds, so the two builds cannot drift apart.

Today the WinHTTP client carries its own `WinHttpLimits` struct, with plain millisecond and byte fields whose defaults are copied from the libcurl client. The source file also keeps its own reason strings, such as `kReasonTimeout`, `kReasonRedirectRefused` and `kReasonNetwork`. The libcurl side describes a stall as a byte floor over a duration. So "the same bounds" holds only as a comment, and the tests construct `WinHttpLimits` directly. I am switching the client, `FetchJob` and `fetch_bounded` to the shared `FetchLimits` with `connect_timeout_ms`, `total_timeout_ms` and `stall_timeout_ms`. The reason table will point at the shared `fetch_reason` constants, and `network_error(code)` replaces the hand-built fallback.

To compare the two clients I need the numbers each one actually hands to its library, not just the input. On the WinHTTP side I will pull the timeout computation out into `winhttp_timeouts(limits, left_ms)`, which returns the resolve, connect, send, receive and response waits. On the curl side the matching piece is `curl_bounds`. Both tests then walk a shared table of cases, `kFetchBoundsCases` in a support header. Each test maps its client's output back onto a common `FetchBounds` and checks it against the expected row. This beats asserting each client against literal numbers in separate places, because one table cannot silently disagree with itself.

For WinHTTP, the test should pin down that resolve equals connect and that send and response both equal receive, which acts as the stall wait. The total and the caps come from the limits themselves, because WinHTTP has no total timeout; the fetch enforces its own deadline. The call is made with `left_ms` set to the full total, and a second check covers what happens late in the fetch. With default limits and 700 ms left, both connect and receive must be cut to 700. The result is ints while `left_ms` is unsigned long long, so the clamp has to narrow carefully.

On the curl side, the stall turns into a low-speed limit of one byte a second, with the time rounded up to whole seconds and never below one. So 1500 ms becomes 2 s and 0 becomes 1 s. The curl test table and the stop-signal tests need to switch to the millisecond fields. The header comment should point at the shared policy header instead of the curl client.